The shell steps keep a full copy of the region as it stood before each step, so that hair detection can find thin runs that the step removes. Most of that copy is uniform blocks that are entirely inside or entirely outside the region, so on large layers it costs memory and copying time for nothing. I want the "before" view to keep pixels only where a block is mixed, while hair detection still produces exactly the same markers as today. This must also hold when the plane's size is not a multiple of the block size.

Right now shellSteps keeps the whole previous region in s.before. On every detecting step it calls Plane8::copyChangedBlocks to update it, and thinRunMarkers reads that plane together with s.beforeSummary. The summary already tells us which 16 x 16 blocks are all 0 or all 255, so all the copy really has to hold is the band of mixed blocks near the outline. I want a snapshot that stores each block as a pointer: either to a shared constant block of zeros, to a shared block of 255s, or to a copy of that block's own pixels. Reading a pixel then means one index into the block table plus one offset inside the block. Block pixels past the plane's edge read as 0, which keeps the SIMD block loads from running out of bounds.

I could keep a single plane and make it sparse, but the run scan is already built around whole blocks. So I make it generic instead. levelBitsArea, levelBitsBlock and levelBitsBlockColumns become templates over a small pixel-access type. A plane returns its row stride, and a snapshot returns 16 and its own block pointer. The scan logic stays the same for both, and only the way rows are addressed differs. The first step doesn't need a snapshot, because the region it starts from is the section `coverage` itself. There I pass coverage and a copy of the summary, and fitHairsToEdge and islandDots read coverage where they used to read s.before.

The edge cases are partial blocks at the right and bottom borders, and a summary that doesn't match the plane's size. For partial blocks I copy the pixels that lie inside the plane and zero-fill the rest. A summary of the wrong size can't be trusted, so take() builds its own. I also need to check that summary() really equals plane.blockSummary() in that case.

The test should run three paths on the same input: the plain pixel walk, the walk guided by the summary, and the walk over the snapshot. All three must give identical markers. I run it on 256x192, which divides evenly into blocks, and also on 200x176 and 200x150, which cut blocks at the border, each with two seeds. For the sizes that don't divide evenly I set `after` to empty coverage so that every run vanishes and markers are still produced. The test also checks that toPlane() and summary() round-trip, including when the summary passed in has a foreign size.